The live strip's figures and the line under the graph get cut off when their values run long. This happens with a five-digit millisecond time, with a loss above 99.9 % while thousands of requests are still waiting, and with a long lookup failure. An elided number misleads, and a failure line cut at the right loses the part that says what happened.

Every figure should show a whole value that fits its cell, using a shorter wording if needed, at both 1x and 2x scale. The full value should always be in the tooltip and the accessible description. For a very long failure, the end of the message should stay readable.

Today the strip's tooltip for a figure cell returns `live::figureTip(shown[i].label)`, which is only the label's description and not the value. The line under the graph comes from `live::belowGraphLine(model_)` and is painted with `fm.elidedText(line, Qt::ElideRight, below.width())`. The cells are narrow. When a value is at its longest, such as 99994 ms, a loss past 99.9 % with 3000 requests waiting (a 6 s timeout at the 2 ms floor), or "Looking up … took longer than 8 seconds; try again.", the text probably gets elided. Then the reader sees a truncated number or loses the tail of the failure, and the tooltip does not give the value back either.

Shrinking the font or widening cells would not scale, and plain eliding is exactly what hides the information. I would rather have each figure carry several forms, longest first, and draw the first one that fits the measured width. Only when none fits should the shortest be elided. A small `fitted` helper in the strip does this with the strip's font metrics. The figure gets a `forms()` list, and the loss figure's long value reads ">99.9 % · 3000 waiting". For the failure line, the model offers `belowGraphForms`. When even the shortest form does not fit, as with a long host name, it elides in the middle, so "Looking up " stays at the front and "took longer than 8 seconds" at the end. The painter draws whatever `shownBelowLine()` returns, so the test can read the same string that is painted. The same goes for a `shownFigure(i)` accessor.

The tooltip has to carry the whole value, so it moves to a `figureTip(Figure)` overload. It starts with "label: value" and ends with the old label description. The existing tooltip test then compares against the new overload and also checks that the tip ends with the label-only text. The failure line's tooltip should be "failed: " plus the full message. The accessible description must contain the full loss value, "max 99994 ms", and the full failure text. That part of the strip probably needs a look to make sure it uses full values, not the drawn forms.

Scale matters because fitting depends on font metrics. `QT_SCALE_FACTOR` only takes effect at application start, so the 2x row reruns the same test in a child process with the variable set. It selects the "1x" data row and fails if the child's exit code is non-zero, with the child's output as the message. While it is there, the test grabs the window into an artifacts directory as a picture for the docs.

For the test, I drive a continuous ping. It gets one reply of 99'994 ms and one of 10'000 ms, then 4000 timeouts and 3000 further sends left waiting. I check that figure 6 is the loss value above, figure 3 is "99994 ms", and figure 4 is "89994 ms". For every figure, what is drawn must be one of its forms. An elided string would match none, so this proves nothing was cut. The tooltip must start with "label: value". Then I stop the run and raise a lookup failure for a short host and for a very long one. With the short host, the drawn line must be one of the model's forms. With either host, the line must keep both ends, the tooltip must say "failed: " plus the message, and the description must contain the whole message.

One edge to watch is the forms list being empty. In that case `fitted` returns an empty string rather than calling `constLast` on nothing. Outside ping mode, `shownBelowLine` returns nothing.